The notify-routing test is longer and less realistic than it needs to be. It builds a fixture used by only one test. Messages reach the frame through a separate helper object that forwards them to the pump, while real windows receive notifications themselves and pump them from their own handler. So the test never checks a window that is both the notifier and the pump, with several base classes, as the real windows are. The test should use that arrangement and keep every existing check: routes, virtual-window name, sender, and the fallback after removal.

Today `NotifyRouting` is a gtest fixture. `SetUp` registers `page` under `V_Page` on `frame`, builds an inline skin into `manager`, attaches it, and points a nested `Forward` notifier at the frame. That `Forward` struct is what the manager calls. It copies the message into `last` and calls `pump->NotifyPump(msg)`. Only one test, `TableOfRoutes`, uses the fixture. The `root` member is kept but never read again, and the `name="root"` and `name="pageBox"` attributes in the skin are never looked up. The table only finds `deep`, `special`, `own` and `outside`.

The real gap is the forwarder. Real windows implement `INotifyUI` themselves and call `NotifyPump` from their own `Notify`. The frame's comment already says it carries a second base before `CNotifyPump` "as the real windows have". Yet the manager here calls into a separate object, so the test never dispatches through a frame that the manager reaches as an `INotifyUI` sitting after `CControlUI` and `CNotifyPump` in the same object. I want `Frame` to derive from `INotifyUI` as well and override `Notify` to record the message in a `last` member and then pump it. Then `manager.AddNotifier(&frame)` goes straight to the window. The message-map calls have to work with the object's real base layout, and the test will check that.

Once the forwarder is gone, the fixture carries almost nothing, so I'll write a plain `TEST(NotifyRouting, TableOfRoutes)` with locals. I could keep the fixture and just drop `Forward`, but with one test that only adds `SetUp`, a member list and a `Send` method whose body is three lines. A lambda `send` that clears `gCalls`, calls `SendNotify` on the found control and returns `gCalls` does the same thing in place. I'll also fold the skin into the `AttachDialog` call and drop the unused names. The structure stays the same: an outer vertical layout, a horizontal layout marked `V_Page` holding a nested `deep` button, `special`, and `own` with its own `V_Other`, and `outside` beyond it.

Declaration order matters with locals. I'll declare `page`, then `frame`, then `manager`. The manager then goes out of scope first and never holds a notifier pointer to a destroyed frame. The page outlives the frame's virtual-window entry, and the test removes that entry before the end anyway. In `Notify` the copy into `last` happens before `NotifyPump`, so the recorded message is exactly what the manager delivered. Any later changes made while dispatching don't affect that check.

The `Case` table and its loop stay the same. For each control and message type, the test checks three things: the sequence of handlers called, that `frame.last.sVirtualWnd` equals the expected virtual window, and that `frame.last.pSender` is the control found by name. So the test still covers the virtual-window name stamped by the manager and the right sender, now read from the window rather than from a helper. After the loop, `RemoveVirtualWnd(L"V_Page")` must return true, and a click on `deep` must then reach only `Frame::OnClick`. That fallback check stays.

Nothing outside this file needs to change for this, as far as I can tell. The `Calls` alias moves above the test because the table and the fallback check use it. `Page` and its message map stay as they are. What the test must pin down is unchanged: the routing table, the stamped virtual-window name, the sender, and fallback after removal, all now through a window that is its own notifier.